Processing a spectrum always builds a fresh result, so a caller that handles one spectrum after another pays for allocations on every call. There should be a way to process repeatedly into storage that is reused, so that only the first call allocates. Per-pixel saturation should also stop being a std::vector<bool>.

Today process() returns a new Processed by value, so every spectrum allocates the values and whatever else the result holds. A caller looping over spectra has no way to reuse that storage. I'll add an overload that writes into a caller-owned Processed and keep the returning form. The returning form can probably just call the new one on a local result. The refusal guarantee needs care. Checks that fail before any output is written leave `result` untouched. Wavelengths that differ in a ratio mode are only found while values are computed, so for that refusal I document the values as unspecified instead of paying for a second pass or a scratch copy. Everything else in `result` stays as it was.

I'm also changing Capture::saturated from std::vector<bool> to std::vector<std::uint8_t>, holding 1 at full scale and 0 otherwise. This gives it plain per-pixel storage with no bit packing. The EXPECT_EQ tests on saturated, in capture_of, host_average and boxcar, must switch to uint8 vectors. Any code that builds or reads saturated needs a look too. I'll add a benchmark next to BM_Process that reuses one result, so the two can be compared. A test should check that the overload gives the same result as the returning form, that storage stays the same across repeated calls, and that an early refusal leaves `result` unchanged.